The test helper that opens the players table copies the program's opening logic instead of running it. It opens "listaelo", builds the Jug, ELO and NPar tags when the index is missing, and puts the table on the first record by name. If the real opening routine changes, the tests still pass against the copy and prove nothing about the program. Tests that open the players should go through the program's own opening, with records marked deleted hidden, so they exercise exactly what users get.

Today openPlayers does the opening itself. It sets SETDELETED, checks whether fidejl06.cdx exists, and calls DBUSEAREA on folder/fidejl06 under the alias "listaelo". If there was no index it creates the three tags with their own key expressions and blocks. Then it sets focus to "Jug" and goes to the top. All of that duplicates ABRIRFICHEROS, so I want the helper to call that procedure, declared in app/procedures.h, and drop the copy.

The difficulty is that ABRIRFICHEROS decides for itself where the tables live. It is not given a folder. The header comment will say that with no settings file it takes the tables from the working folder. The folder argument therefore stops being a path to open and becomes a precondition. Rather than quietly change the process's working directory, I throw if current_path() is not the folder. A test that forgot to chdir then fails loudly instead of reading tables somewhere else. The main window test already sets current_path to its folder before starting.

The program also reads WINDIR, probably to find an ini file there. To keep that lookup inside the test folder, I create folder/windows and point WINDIR at it with setenv. I still set SETDELETED(true) before the call, because hiding deleted records is how the program runs and the tests rely on it. I trust ABRIRFICHEROS to build the tags and leave the order and position; that trust is what this change is about. The header comment is shortened to match. The shared per-case begin helper can call openPlayers. Tests should check that the tags exist after a first open with no index, that the Jug order and the top record follow, and that deleted records stay hidden.